When someone saves an export under a name with a dot followed by digits, such as a date ("panel A 2024.06.01") or a version ("gamma2.2", "panel_v1.2"), the part after the last dot is taken as an extension, so the file is written without one. Such names should get the export's extension like any bare name, and files of that name already present (the bare one, or another type written by a different export) should not be asked about or touched. A trailing dot and an extension typed in the other case need settling too.

The export-name test rows built by Rows(extension, existing) cover a bare typed name, a name already carrying the extension, and a name with another extension ("data.txt", kept and not listed). Nothing covers names whose last dot is followed by digits. The current suffix logic, like FileDialogs::WithDefaultSuffix, asks QFileInfo for a suffix, and for "gamma2.2" that is "2", so no extension is added. SpectrumCsv::PictureName has its own string handling of ".csv". I am moving both onto one shared file-name rule in which digits after a dot belong to the name, and the rows have to pin that rule down.

For each dotted name I copy the bare row and expect the written name to be the typed name plus "." and the extension. One more row puts the bare dotted name and that name with the other export's type ("userRef" when the extension is "csv", otherwise "csv") among the present files. The expected outcome is the same as for the bare row, so neither file causes a question or gets changed. I build the names in a small helper in an anonymous namespace so the loop and the other-type row share them, with the date first because the other-type row uses it.

Two edge cases get their own rows. "data." is copied from the bare row, so it probably ends up as "data" plus the extension and not as a doubled dot; I need to confirm what the bare row writes. "data." with the extension upper-cased is kept exactly as typed. It is not listed, because the filter's pattern is in the other case.